The panel tests hold their own private helpers. One posts a click through the window system, so that a held wait keeps it back. The other, a lambda inside the preview-toggle test, reports which route-entry face (dials or keypad) is in front. Other test files, such as ones that check that a face's captions keep their double-clicks, need the same two helpers. They should live on the shared app fixture so every test can use one definition.

Right now this test file has a `postClick` in an anonymous namespace. It builds a press and a release through `QWindowSystemInterface::handleMouseEvent` on the widget's window, so the click goes through the event queue instead of being sent at once the way `QTest::mouseClick` does. The preview test also defines an `inFront` lambda. It lists the panel's direct children and compares the index of `Frame1[0]` with that of `Frame1[1]`. It returns 0 when the dials come later, meaning they are in front, and 1 otherwise.

Both helpers belong with `AppFixture`, next to `click` and `key`. The face double-click handlers are about to ignore presses that land on a child. New tests around that, and around the dial lists, will want to check which face is in front and to post queued clicks, probably from other test files. Copying the lambda into each of them would let the z-order rule drift. I'll make `postClick` static, since it needs no fixture state, and keep the same event pair. `faceInFront` becomes a const member that goes through `panel()`. The fixture source then needs `<QWindow>` and the qpa header. This file can probably drop those includes, but that still needs a check.

The test's behaviour must not change. At a first start the keypad (1) is in front. `Frame1_DblClick(1)` brings the dials (0) forward, and `Frame1_DblClick(0)` brings the keypad back, with `frameIndex()` staying 0. Any other tests in this file that call `postClick` should now reach the fixture's version without any edits.